When the server starts while another program holds the database, the integrity check fails to open it and treats the file as broken. It sets the database aside and rebuilds it from the folder. That loses what only the records knew, and the other program keeps writing into the set-aside copy. A held database should be left as it is and startup should continue.

Separately, a rebuild ignores files with the "heif" extension, even though uploads accept them. Those sets end up without records, and the next start finds the record count suspect again.

Today check_database_integrity calls integrity_check_result and, on any error, logs "无法打开数据库" and rebuilds from the file system. A busy or locked result tells us nothing about the file's state. It only means another connection holds a lock. Renaming the file doesn't stop that writer, and rebuilding discards record-only data. So before the generic failure branch I check is_busy on the error, log a warning that the integrity check is skipped, and return true so startup goes on with the existing database. I don't want to retry or wait longer, because opens already use the busy timeout.

To tell busy apart from other failures, Error needs the SQLite code. sqlite_error should carry sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle. exec should keep that code even when it uses sqlite3_exec's message. is_busy masks to the primary code and matches both SQLITE_BUSY and SQLITE_LOCKED.

I also add "heif" to image_extensions, so the array grows to 10. Otherwise a rebuild skips those sets and keeps flagging the count.

A test should hold a lock on the database during the check and confirm the file is neither renamed nor rebuilt.